The headless opener and file picker keep every opened target and every shown picker request for as long as the process runs. A long session, or a script that calls them in a loop, makes that memory grow without limit. Their history should stay bounded by count and by bytes, like the other headless recorders, and still answer `opened()` and `shown()` with the recent entries.

Today `HeadlessOpener::open` pushes each target onto a plain `std::vector<std::string> opened_`, and `HeadlessFilePicker::pick_files` pushes a copy of each `FilePickRequest` onto `shown_`. Nothing ever trims them, so both grow with every call. The notifier, dialogs and installer launcher are moving to the shared `RecentRecords` container from "platform/headless/recent_records.h", which takes an item and a byte estimate and hands back a vector through `list()`. Using the same container here keeps the bounding rule in one place, so each class does not need its own cap.

For the opener the estimate is just `target.size()`. For a picker request I add the title and the default path, then each filter's name and all its extensions, since a request with many filters can be large. The accessors still take `mu_` and return a vector, so callers keep the same signature, but older entries can now be missing from it. The header has to change both members to `RecentRecords` and update the opener's comment. A test should open more targets than the limit allows and check that `opened()` keeps only the newest, in order. It should do the same for picker requests with large filter lists.